When a user draws a zone in the zone track while "Define Interpretation Zones [I]" is checked, the zone should appear in its own interpretation column next to any perforation column. It should cover exactly the drawn depth range and be findable by clicking at a depth inside it. Today this is not covered by a test, so a regression could slip through unnoticed.

The existing test PerforationsGetAColumnInTheZoneTrack checks that setting perforation zones gives the zone track one column. It does not check what happens when the user draws a zone with interpretation mode on. I want to extend it. The test triggers the "&Define Interpretation Zones [I]" action and then feeds a selection through frame_->OnSelectionEnd for 1020–1040. I expect CountNumberOfZoneColumns to rise to 2. If the drawn zone lands in the wrong column, or is not registered at all, that count catches it. Whether the production path already does this, or also needs changes, still needs checking when the test runs.

Counting columns alone does not show that the zone has the right extent or can be hit-tested. So I give the widget a concrete size and call grab() to force a paint, which probably fills in the bounding boxes. I then convert depth 1030 to a y value using ConvertDepthToYValue and the view depth interval. Next I scan x across the width, calling FineZoneBoundingBox, until I find a box whose column_label is "Interpretation". Matching on the label keeps the perforation box at the same depth from being taken by mistake. The test then asserts that the box exists and that its top and bottom are 1020 and 1040 metric.